One bad order freezes the whole print server. If an order's number is not a number, the tick raises, polling stops and nothing at all prints until someone presses the button. Order 55A is an example. When the database drops after a ticket went to the printer, that ticket prints twice. A mark refused by the database, or a settings file that cannot be saved, is either lost or reported on every tick. The bad order should be set aside and the rest should print. Printed tickets should never print again. Each failure should be reported once. Only one server per database should print.

Today the order loop treats any error as fatal. The existing test shows this for order '55A'. The cast of numped raises "'55A' is not a valid integer value" and Timer2 is disabled. Button1 still reads PARAR, all nine items wait and no ticket is produced. The lost-database test shows the other end of the same design. Items are marked only after the engine sends the ticket. A failure between the send and the mark therefore leaves order 57 waiting, and it prints again: the old expectation is "057", "057", "058", "059". "At least once, never zero times" was the best the old design could promise.

I want errors isolated per order. A failing order is put aside and reported once, with the text "Pedido 55A posto de lado (os outros seguem; nova tentativa quando seus dados mudarem)" followed by the cause. The other orders keep printing in the same tick. The order is tried again only when its rows change. I pin that down with a second bad order, 58, whose tel1 names a bitmap the engine cannot read. After two ticks there must be exactly two errors and two set-aside orders. 059 is printed and 058 is not, Timer2 stays enabled and the engine stays active. Once tel1 is mended, 058 prints on the next tick and one order remains aside. The funcionario query must quote numped as '58' too, or a non-numeric number would still break it.

For the double print I want a journal of printed tickets, kept on disk per database, recording the items, text and port of each ticket. A mark that fails is left owed in the journal and finished on a later tick without touching the printer. A trigger that refuses the mark for item 2 makes a good test. Order 57 prints, item 1 gets marked and items 2 and 3 stay N. 58 and 59 print in the same tick, and over three ticks the error "Pedido 57 impresso, mas seus itens 1,2,3 não foram marcados" appears once and carries the trigger's message. Diario()->Devidos() holds 57. After the trigger is dropped, one tick marks everything and the ticket count stays at three. The informational message "Itens 1,2,3 do pedido 57 marcados." appears. Read back with TDiarioImpressao::Ler, the journal has three entries, all marked. The first has items 1,2,3, text equal to kTicket57 and a FILE: port. The lost-database test then expects 057, 058, 059, each once.

I considered simply retrying the mark inside the same tick. That does not survive a restart or a dropped connection, so the record has to be durable.

Two servers pointed at the same database would both print. The session therefore takes get_lock('bilhetor.<database>', 0) once, ahead of the first select. The byte-for-byte statement test must expect that statement first. Only the lock holder prints.

Finally, the settings-file failure should not stop printing. I can force it by creating a directory where bilhetor.ini.tmp would be written. After two ticks with an activation between them, there should be exactly one error starting "As configurações não puderam ser gravadas". Ativo() stays true and the queue ends as kFilaImpressa. The window test that used '55A' to show polling stopping no longer works, so it needs another fatal cause, probably paper out on a simulated printer.